The transfers' file keeps only the open records and how clear each one is. Whether a record was already settled lives outside it, in this program's memory and in separate note files. If another program's clean-up removes those notes, or the store is damaged and made anew, a load that was already settled can come back and be booked again. Its absence can also be misread as "never settled". The file itself should carry enough history that no rewrite revives a settled record. It should also be able to mark a record as lost. Older files must still read.

Today `encode` takes a list of `Entry` and writes version 4: magic, version, a count, and per record its fields, owner and list reads, followed by a SHA-1. `decode` accepts versions 1 through 4 and rebuilds entries. It turns each record's `here` into a `State`, Unknown when unclear and Open otherwise. Nothing in the file says which line of writes it belongs to, how far along that line it is, or which records were settled. The store code therefore keeps the last bytes, this run's own records, and the gone and gone-as maps in memory, and leans on note files for the rest. That knowledge dies with the run or with the notes.

I am bumping the layout to version 5. Right after the version it carries a lineage and a sequence, 8 bytes each. At the end it carries the settled entries, written and read by `SettlementNotes::encodeSettled` and `decodeSettled`. The output records store is moving to the same shape, `{lineage, sequence, records, settled}`, so the shared store code can handle both the same way. Both functions now work on a `Content` instead of a list of entries. `decode` no longer derives a `State` per record; it hands back plain `Record`s and leaves that to the caller.

I could add the settled set as another per-record flag, but settled records are exactly the ones no longer among the records. They need their own section. The one reader and writer already in `SettlementNotes` keeps the format in one place.

The new "lost" verdict is `here` value 3. That raises the flags ceiling for version 5 from 27 to 31: the two `here` bits fully set plus bits 0, 1 and 4. `here` may go up to 3 only in version 5; older versions stay capped at 2 and at most 27, so a value of 3 in an old file is still rejected. The list reads were gated on `version == kTransferVersion`. They must now be read for every version from 4 on, or version 4 files break.

On edge cases, a version 5 file with lineage 0 is invalid, since every store in this layout belongs to a line. I only test that while the reader is still ok, so a truncated header reports the reader's own error. When `decodeSettled` fails, the return is the reader's error if the reader broke, otherwise InvalidFileFormat. Trailing bytes after the settled section are still refused. Older versions leave lineage, sequence and settled at their defaults, presumably zero and empty, and the caller has to treat that as a store with no recorded history. The minimum size check stays at the old header size. Truncation beyond it is caught by the reader.

Callers need to follow. The store code should drop its in-memory copies and use what the file carries. Tests that call `encode` with `{transfer, State::Open}` must build a `Content` instead. The foreign-owner test now does this for both stores. Tests should pin down:
- a version 5 round trip keeps lineage, sequence, records and settled;
- a version 4 file still decodes with empty settled, and `here` 3 stays refused there;
- lineage 0 is refused;
- flags above 31 and extra trailing bytes are refused.

At the store level, removed notes or a store made anew must never re-book a settled load.